The lot trace loses movements for products whose names carry accents. Movements written from order lines store the product name folded, in plain uppercase ASCII without accents. The lot itself keeps the accented name. For a product like "ÁCIDO ASCÓRBICO", the order's consumption of a lot therefore never appears in that lot's trace or in its CSV history. The trace should list every movement of the lot, whichever form of the name the movement was recorded under. It should also match on the product code.

ReadLotTrace selects MOVEST rows by LOTE, upper(DESCRICAO) and upper(FORNECEDOR). It compares the description with platform::asciiUpper of the lot's descricao. If the lot is named with accents and the order-line movement was stored under the folded name, the two strings differ, so the order movement drops out. The test fixture hides this because kProduct is plain "ACIDO ASCORBICO", and every movement uses that same string.

My plan for the fix in the trace reader is to also build the folded name with exports::FoldProductName. The description filter then accepts either form, and it also accepts a match on M.CODPROD, since movements carry the code. Matching on code alone might look simpler, but older rows or rows entered by hand may not have it filled reliably, so I keep the name matches as alternatives. Lot and supplier stay as hard filters. The parameter order has to follow the new placeholders: lote, supplier, code, name, folded.

In this test file I change kProduct to the accented "ÁCIDO ASCÓRBICO". The 2024-02-06 order movement of station 02 gets the name written as "acido ascorbico". That is lowercase and unaccented, the way the order lines fold it, so it exercises both the folding and the upper() comparison. The byte-for-byte CSV expectation switches its row prefix to the accented name. That pins down that the output still uses the lot's own name, with the folded movement included in the expected history.